The main window carries all the bookkeeping for the case file itself. It tracks which file is open and the inputs as last saved. It marks the title when the inputs change, asks before discarding unsaved inputs, chooses a save path and writes the file. This logic is tangled with the form code in the menu and window class, so it is hard to follow and cannot be checked on its own. Pull it out into a separate piece the window delegates to. Opening, saving, dropping a file, closing and the unsaved-changes prompt must all behave exactly as they do now.

Today TFTevrin owns all of this. caseFile is the open file's path. savedInputs is the CaseJson of the form and noteTitleBlock as last saved or opened, and SetUpMenu takes it once at start-up. MarkModified compares WindowCase() with savedInputs and sets the window-modified flag, and the constructor gives the title a "[*]". SetCaseFile renames the window after the file and resets the baseline. ConfirmUnsavedChanges builds a three-button box: save, don't save, cancel. AskCaseFilePath suggests a name and adds ".json" when the name has none. SaveCaseFile writes the whole file and reports failure through ShowErrorBox. OpenCaseFromMenu, OpenCaseFile (drop) and LoadCaseFile read the file, apply it and then set it as the case file. closeEvent uses ConfirmUnsavedChanges. None of this depends on the form except three things: how to serialise the current inputs, how to read and check a file, and how to apply a loaded case.

So I am giving all of it to a CaseDocument in tevrin::ui. I construct it with the window and an Inputs bundle of three callables: CaseJson(ReadForm(), noteTitleBlock), ReadCaseFile and ApplyCase. The window keeps it as a unique_ptr, which needs a forward declaration in the header and the include in the constructor's file so the destructor sees the complete type. The menu actions call OpenFromMenu and SaveFromMenu through Guarded. OpenCaseFile calls Open. closeEvent asks ConfirmUnsaved. MarkModified now calls InputsChanged and then refreshes the stale-report mark as before.

I am not passing the whole window or making the document a friend because I want the callables to be the only coupling. That lets a test drive the document with fake inputs. Reading stays in ReadCaseFile since it checks every value against the form's rules before any control changes, and that ordering has to survive. The document must call read, then apply, then only afterwards take the new baseline and title.

Timing needs care. caseDocument is created in SetUpMenu before the signal connections that call MarkModified. The old code took savedInputs at the end of SetUpMenu, so the document has to take its baseline when it is constructed. That gives the same start-up state, provided the form is already filled by then. I should check that nothing fires MarkModified before SetUpMenu runs, because caseDocument would be null then. The "[*]" title set-up leaves the constructor, so the document has to set the initial title itself. The old ConfirmUnsavedChanges recomputed the mark before asking, and ConfirmUnsaved should too.

The note confirmation also built a custom QMessageBox. Since the document needs the same kind of box, I am adding AskQuestion to the message boxes. It takes role-tagged answers, returns the clicked index, makes the first answer the default and uses plain text because the question may name a file. ConfirmNoteOfLastRun switches to it with kRun and kAsItIs indices. Escape or closing the box gives -1 or the cancel index, and both fall through to "false", as the old "not run" check did. kCaseFilter and the whole_file include move out with the code.

Tests should pin the following with fake inputs. Editing and then reverting clears the modified mark. A failed read leaves the file name, baseline and controls untouched. A failed write keeps the flag set and returns false from the confirm path. Cancelling the save dialog inside the prompt cancels the close. A name without a suffix gains ".json". The title shows the file name after open or save.